The fake ODBC layer used by the tests has lines that run past the project's column limit. Examples are the LiveHandles counter, the bound-column copy in StoreRow, the exported SQLGetDiagRec and SQLBindCol shims, and a header accessor. Its trailing comments are also misaligned. These sources should be reformatted to the project's style so the formatter check passes and the files read consistently. Behaviour must not change.

Several statements in the fake are written on single long lines. One is the count_if over m_handles in LiveHandles. Others are the CopyText call and the strtol-to-SQLINTEGER store inside StoreRow's switch on binding->nCType. The same problem shows up in the exported shims and in the header, where ConnectAttributes is an inline one-liner and the comments after rows and nFetchEnd in FakeAnswer have uneven padding. The longest of these lines are well over 100 characters. The wrapped forms I'm moving to all stay within that width, so I take the project's limit to be around 100 columns, though I still need to confirm it in the formatter config.

This is whitespace only. I break at argument boundaries and after the assignment operator. I expand ConnectAttributes into a braced body and realign the trailing comments. No tokens change, so truncation handling, the nLength values and the returned counts stay exactly as they are. I'm not touching the logic while I'm in here, because mixing reformatting with behaviour changes would make any regression harder to pin down. No new test is needed. The existing fake-driven tests should still pass unchanged, and running the formatter in check mode over these files should report nothing.